The benchmark's comparison against the baseline program, which uses processor time in alternating pairs, gives unreliable ratios for cases whose work is small. Each job's energy is its run less the cost of a stopped run, and this is only a few milliseconds. That is about the size of the spread in a process's start-up, so single pairwise ratios swing widely and the median of them can report a goal met or missed by chance. The comparison should give a stable ratio for small cases too, and it should report failure instead of a nonsense ratio when no work shows up.

Right now `paired_ratio` first measures each version's stopped job three times and takes the median as a fixed overhead. Then for each pair it runs the whole job of both versions, alternating which goes first. It divides (now's cpu less now's stopped median) by (then's cpu less then's stopped median) and returns the median of those ratios. The stopped overhead is sampled only up front and only three times, so it misses whatever drift happens during the pairs.

The real trouble is the per-pair division. When the net energy is a few milliseconds, one slow process start in the denominator can double or halve a ratio, or push the denominator near zero or below it. A median over a handful of such ratios does not stabilise well. The noise lives in each sample, and division makes it worse before any averaging happens.

My plan is to drop pairwise ratios and work with medians of raw times. Each pair will run both whole jobs and then both stopped jobs, and the order of now and then alternates with the pair's parity. That way the stopped measurements sit right beside the whole ones and share their conditions. I collect four vectors: whole-now, whole-then, stopped-now and stopped-then. The energy of each version is the median of its whole runs less the median of its stopped runs, and the ratio is energy now over energy then. Taking the medians first damps the start-up noise in every term before anything is subtracted or divided. I also considered simply adding more pairs to the old scheme, but that leaves the division of noisy small numbers in place.

There are edge cases. Any run that does not end well still returns -1, which is checked with `ended_well(r, full)` so the stopped runs are judged as stopped. If either energy comes out zero or negative, which means no measurable work, I return -1 rather than a meaningless or negative ratio. The comment on the function needs to say this. With more stopped samples now per pair, I raise the pair count for ordinary cases from 9 to 15. Cases above 5000000000 in `c.today` stay at 3, because the old program takes seconds per run there. The header comment describing the method has to be rewritten to match, with the reason for medians over pairwise ratios. The place that reads a negative result as a failed comparison probably needs a look, now that the -1 can also mean no energy.

A test should pin down four things: the run order alternates per pair, stopped runs are checked as stopped, energies that are not positive yield -1, and the ratio is the quotient of the median differences, not a median of quotients.